ColorCells mixes two separate jobs in one loop body. It works out whether a pixel sits on a cell border by checking the neighbours `BorderPixels` away in four directions, wrapping at the edges, and it also maps each pixel to a colour or grey level for the chosen `CellStyle`. This makes the colouring hard to follow, and the border test cannot be read or checked on its own. I want the border detection pulled out into something that can be reasoned about and tested by itself. The rendered output must stay exactly the same for every style and border width.

Today ColorCells reads `cells.BorderPixels` into `e`. For every pixel it starts two flags at false, and when `e > 0` it looks at the `CellDistances` entries `e` pixels left, right, up and down. It wraps indices with `Wrap(int64_t{...} ± e, w or h)`. It sets `a` if any of those neighbours has a different nearest point `K1` and `b` if any has a different second-nearest `K2`. The flags then either blacken style 0 pixels or go into `CellPixel` for the grey style functions. `cells.CellStyle` is read again as a local `style` only after the style 0 branch.

I'll move the neighbour check into a free function, BorderFlags, that takes the work buffer, the coordinates, the border width and the image size, and returns `a` and `b` through references. It clears both flags first and returns early when `e <= 0`, which is the same guard the loop has now. I'm using out-parameters rather than returning a pair so the call site stays a simple declare-then-fill. The function looks up `here` by itself from the index, so it does not depend on the caller's reference. The loop still needs `here` for `K1`, `D1` and `D2`. I'll also read `CellStyle` once, before both loops, so the style 0 test and the grey-table lookup use the same local. Behaviour does not change. Both still compare against 0 and use `style <= std::size(kGreyStyles)`, so styles past the table still produce 0 (black), and style 0 still takes its own branch before `style - 1` is used as an index. I'll add short comments describing the styles and the flags.

The cost is one extra function call per pixel, plus a recomputed index for `here` inside BorderFlags. That is probably inlined or negligible next to the four neighbour loads. The edge cases to keep are the wrap at x = 0, x = w−1 and the vertical edges, a border width larger than the image (Wrap has to handle it as it does now), and negative or zero widths, which give no border. Nothing outside this function should need to change, though any other place that repeats this neighbour check is worth a look.

A test should build a small work grid with known `K1` and `K2` values and check BorderFlags directly. It should cover a pixel next to a `K1` change, a pixel with only a `K2` change (so `b` is set without `a`), wrap-around at the corners, and `e = 0`. Separately, the ColorCells output for style 0, a grey style and a style past the table should match, pixel for pixel, the output from before the refactor.